When a build stops partway, its debugging file ends before the End record. Today the stats report and `-stats -diff` treat such a file as unreadable, so there is no report at all. Either file of a comparison should instead be profiled up to its last whole record. The report should say which side is incomplete, in text and in JSON, and the run should still end with status 1.

Today a debugging file that is cut short is a read error. This test relies on that: it trims the last few bytes off a good file to build its "error" case. Once a file that stops before its End record counts as an unfinished build and gets profiled, that trim no longer produces an error. So the case that has to stay unreadable needs a cut that cannot pass for a partial file. Cutting to 4 bytes lands inside the version numbers, and that does it. The single-file stats test needs the same change. For the unfinished build itself, the plainest model is a good file with only its final End byte popped off.

On the diff side, the profile already carries a `complete` flag, and `put_profile` uses it for one file. For a diff I want the JSON to carry an overall `"complete":false` plus `old_complete` and `new_complete`, so a reader can tell which side was cut. The tables should stay as they would be for whole records. The test should pin down several things. In text mode with the old file unfinished, the diff still ends with the unchanged routine line but returns status 1. In JSON mode with the new file unfinished, I expect the exact object with `old_complete` true and `new_complete` false, empty change arrays, and status 1. The diff path of `put_changes` also has to print the incomplete note for the right side. That path probably still needs a look.